When a listener hears a dropout or a gap in redirected audio, the diagnostic log gives no clue which output device was at fault. Nothing records how often a render target ran dry and had to be refilled with silence, or how many frames of each packet were never handed to it because its queue was too full. Each delivering target should leave one summary line in the log when its run ends, on rebuild or shutdown, so that a reported dropout can be traced to a device.

Right now `TopUpBeforeDelivery` pads a target with silence when it was already delivering and finds its queue low, and it tells the rate controller about this. `DeliverPacket` asks `TargetFrameCount` how much of a packet fits, and it also reports the shortfall to the controller. Neither event is counted per target, so afterwards there is nothing to log. I want to keep two counters on `RenderTarget`: dry runs and frames left out. I want one line per target per run, not a line per event, because these happen on the delivery path at packet rate and would flood the log.

The report has to happen at both places a run ends. In `CheckTargets` it goes before `DrainAndStopTargets` and the withdrawal, while the targets still exist. In `CleanUp` it goes after the clients stop and before `ReleaseRun`. Only targets with `delivering` set get a line, so a target that never got a packet says nothing. The left-out count grows before the `frames == 0` / `GetBuffer` check, so a full queue that gets nothing is still counted. The line needs the target's name. At the moment `name` is assigned inside `PrepareRateAdjustment`, probably only on some paths, so I will set it in `OpenRenderTarget` right after `bufferFrames` so that every opened target has it.

A test should read the line back from the log. For a target that received writes, frames left out should equal the per-packet shortfall times the number of writes. For a full queue, it should be a positive multiple of the packet size. An unreadable target should produce no line at all.